The stack countdown test is hand-written at each fast-path call site. Each site compares ev.stack_countdown against 1, decrements it in an else branch, and calls count_down_checks on expiry. These copies can drift from the central evaluator's counting. I want one shared way to count down and run the periodic checks, so every site stays in step with the others.

Today call_word and count_passes_form each test whether ev.stack_countdown is at most 1. If it is, they call count_down_checks. If not, they decrement ev.stack_countdown themselves. That is the countdown logic spelled out twice, and it probably matches a third copy in the main loop. Any change to the reset value or the expiry rule has to be made in every copy by hand. I want a small inline helper, count_down, that takes the counter, decrements it, and returns true when it expires. The expiry work then goes to periodic_checks, which no longer does the countdown bookkeeping. The decrement and the reset should live next to each other rather than being split between the caller and the check.

The callers have to keep their order. In call_word, ev.pos moves to the step's position during the check and goes back afterwards, and ev.evals gets the same totals on both branches. In count_passes_form, the code form is fetched again after the checks, and the data and value pointers are reloaded. I still need to find every other caller of count_down_checks and confirm that periodic_checks resets the countdown the way it does now. A test should show that periodic checks fire at the same step counts as before.